Two behaviours need pinning down. First, the camera list: real cameras should always be listed ahead of simulated ones, whatever order they appear in. When a camera goes away, listeners should learn which list position it held. Removing a camera that is already gone should report nothing. Second, AVI recording with a set duration should end by itself on the first frame that arrives after the time is up, and that frame should not count as recorded. Asking for an unknown codec should fail with a camera error. Without this, camera selection in the UI drifts and recordings run past their set length.

The component tests cover simulated cameras through the ComponentTest fixture, with gain and exposure checks on the live image. Nothing here checks how the process-wide CameraBus orders its devices or what it tells listeners on removal. Nothing drives AviRecorder against a duration either. Those are the two behaviours I want to rely on. Any ordering or reporting fix in the bus or recorder will need a test that holds it in place. I will look at CameraBus::add, remove and device, and at AviRecorder::push, and adjust them if they don't already behave this way.

For the bus, I don't need real hardware. SimCamera can be added with the simulated flag set to false, so it counts as a real camera. That means I need the SimCamera header in this file. If I add sim1, then the "real" one, then sim2, a correct bus gives real at index 0, then sim1, then sim2. Removing sim1 should report position 1 once, and a second remove must report nothing. The arrival count should be 3. The bus is a singleton, so I clear it and attach my listener before the test, and detach and clear after. That keeps other tests from seeing leftover devices or a dangling listener.

For the recorder, I write a 64x48 Mono8 frame to a temp path named with the pid, using the first entry of availableCodecs() and a duration of 150. I push five frames at once, which should keep it recording. Then I sleep 200 ms, which needs the thread header. The next push has to stop the recording without counting that frame. I assert framesWritten plus framesSkipped equals 5, not 6, so a stray late frame can't slip in.

I also check that the file is non-empty, then delete it. Finally, an unknown codec name must throw CameraError rather than quietly falling back. The timing margin is only 50 ms past the duration, so I keep the early pushes immediate. That way they land well inside the window.